Several tests repeat the same low-level setup to get a shop into a given state. They prepare the sample database file and flip the sample mode flag by hand, or write the backup destination setting with raw SQL. The setup should read as one plain step per test, so each test's intent stays clear and the wiring lives in one place.

In the report-rows test, the sample shop is opened in two steps. `prepare_database_file` is called on `shop.database().sample_file()`, and later `shop.database().sample_mode->store(true)` is called, after the test has inserted a transaction into the sample file. One daily-backup test does the same pair of steps. Several backup tests also write `backup_destination` through an UPDATE on `tarvo_settings`, and they count `backup_history` rows through separate connections. Each test knows how the shop marks the sample as open, so a change there would touch every copy.

I'll put these steps in a shared test header, shop_steps.h, in the testing namespace: opening the sample shop, storing the backup destination, and counting history rows in a given file. I'll use them in each test. In the report test, the sample mode flag is then set before the insert rather than after it. The insert still goes through its own connection to the sample file, so it probably doesn't matter. The test should still pin down that the report reads the sample's single 70 row.